The kit-import class that the benchmark programs call still uses a Portuguese API: ImportaKit, executa, competenciaAtual, and result fields estado and mensagem. The rest of the code uses English names, so the benchmarks should call the import through the English-named API while keeping the same behaviour and error reporting.

This benchmark generates a kit with bench::generateKit, sets the competence on a test::TempDatabase, and builds an ImportaKit on the session. It calls executa with the kit path and ImportaKit::competenciaAtual(db.session()). If the result's estado is not Estado::Concluida, it prints "kit import failed: %s" with mensagem and returns 1. The importer is moving to English names: KitImport, run, currentCompetence, Status::Done, and the fields status and message. The benchmark won't build until it uses them. The control flow, the stderr text and the exit code stay as they are.

I'm not adding aliases for the old names. A plain rename keeps one vocabulary. Every caller has to move anyway, including the other benchmark that passes kMovement directly. I still need to search the project for leftover uses of the Portuguese names. There's no new behaviour to test. The check is that both benchmarks compile and still return 1 with the same message when an import does not finish.